The app and the engine each define their own CPT point struct, and the app also has a file-shaped wrapper that duplicates the engine's profile. The two drift apart and force conversions at every seam. One shared definition of a CPT point and profile should serve both layers, including the fuzzers and the Python binding.

Right now projectdata.h declares torve::app::CptPoint with depth and qc (qc in ksf or kPa) and a defaulted operator==. The engine's input model declares its own torve::CptPoint and CptProfile, with qc in psf or kPa as read. The CPT file reader returns yet another type, CptPointsFile, which pairs a UnitSystem with the points. These are three shapes of the same data. I am moving the point into engine/model/cpt_point.h and the profile into cpt_profile.h, and projectdata.h will include the new point header. That header probably needs to keep the defaulted ==, because ProjectData compares cptPoints. After the move, only the units of qc tell a project point apart from a file point. So I am documenting those units on the cptPoints field and in the reader's comments, instead of keeping separate types for them.

Callers outside torve::app that rely on `using namespace torve::app` now need `using torve::CptPoint`. That covers the tests and the fuzzers, while the pybind import_sounding drops its app:: prefix. readCptPointsFile and cptPointsIn switch to torve::CptProfile. Whether CptProfile still has the unit code the reader needs in place of CptPointsFile::units still needs a look. Tests should check two things. First, a round trip: writing English points and reading them back gives qc times 1000 in the file, and cptPointsIn gives ksf again. Second, ProjectData equality still works on points.